Programs embedding the rich text control cannot shape what the text and HTML writers put out. There is no way to replace a single item's output, for example to write "[picture]" for an image in plain text or custom markup for a run of text in HTML. There is also no way to put code before and after each paragraph, or to take over writing a picture file so that a shared location is used instead of a new numbered file. OnSaveItemToFile, OnSaveParaToHTML and OnSaveImage2 should provide these hooks. They should also be carried over by AssignEvents like the other events.

Today the control passes a few writer events to its owner. OnSaveComponentToFile lets a component produce output, and DoHTMLSaveImage asks about a picture's location. A user still has no say over an ordinary item, over paragraph boundaries in HTML, or over the numbered picture file the HTML writer creates. With a path of a temporary directory and the prefix "img", SaveHTMLBody writes src="img1.jpg" and leaves no comments in the body. SaveText gives "one\r\ntwo\r\n" for two text items plus a picture. My test starts by recording exactly this baseline, so the effect of each handler shows up as a difference from it.

I am adding three std::function members beside the existing handlers, and TRichTextRVData forwards each one. DoSaveItemToFile starts DoDefault as true and clears Out before calling the handler. It returns true only when the handler cleared DoDefault, so a handler that sets nothing leaves the item alone. DoSaveParaToHTML clears the html buffer on every call, so leftover code cannot leak between paragraphs. DoSaveImage2 resets doDefault to true. I mirror the existing handler pattern through RV_HANDLER rather than inventing a separate mechanism. That keeps AssignEvents simple to extend, though I still need to confirm it copies the three new members.

For text, the handler replaces item 0 with "ONE" and item 2, the picture, with "[picture]". It leaves item 1 to the default. The expected result is "ONE\r\ntwo\r\n[picture]", with no line break after the picture. I also check that item 1 was offered to the handler with the text format and unicode false, so the event fires for every item and not only for the replaced ones.

For HTML, item 1 becomes "<b>TWO</b>". Neither "two" nor the default markup may remain, while "one" is still written. The paragraph hook surrounds each paragraph's element from outside. A paragraph closes when the item starting the next one is reached, so the close code carries that next item's number, for example "<!--close 1-->" directly before "<!--open 1-->". The final close carries 2, the last item, and it sits before the outer "</div>" that the text-box export adds. I pin the whole run of open/close comments and the ending so that placement relative to the div elements cannot drift.

For pictures, the hook receives the graphic (I check its 4-pixel width), the HTML format, the "img" prefix and a counter that starts at 0. When the handler clears DoDefault and supplies "shared/pic.png", the src must use that location. The directory must also gain no files, which I check by counting entries before and after. In the other case, the handler only sets the counter to 41 and leaves DoDefault set. The writer must then keep numbering from the handler's counter, producing src="img42.jpg" and an actual img42.jpg on disk. This shows that the counter passes through the hook in both directions and is not reset by the writer.

The test needs QDir, QFile and QTemporaryDir, and it builds the picture item directly with pngBytes so that the picture path runs without any reader. OnSaveHTMLExtra gets declared for full-page writers, but nothing raises it, so I leave it out of the test. The test ends by assigning the events to another control and checking that all three handlers arrived.